The answer-log item analysis (the items command and the statistics window) currently accepts any question number on a well-formed line. A corrupted log line naming question 999999, or one beyond what the test holds, then produces bogus rows. Such lines should be skipped and reported like broken ones, so the exported table reflects only real questions.

Right now itemsCommand reads the answer log, calls reports::analyseItems(*log) and exports the result. Any line that splits into seven fields on « | » counts, whatever question number it names. The only lines it skips are ones with the wrong shape, and the stderr message says exactly that. A garbage number therefore becomes its own item row. Analysis also has to stay proportional to the log's length: a huge number must never size anything. I don't want to guess a fixed upper bound inside the analysis. Instead I pass in a callback that gives each test's question count, read from the course folder (courseQuestionCount). Tests whose file cannot be read fall back to a cap of 1000. The parameter defaults to empty, so existing callers and unit tests that pass only the log keep their old behaviour. The statistics dialog should pass the same callback.

In this function the only changes are the call, which now passes reports::courseQuestionCount, and the warning text, which must name the second reason for skipping. The nonzero skipped count still returns kFailed. Tests should pin a few cases. A test1 with three questions keeps question 3 and skips question 4. A test without a file keeps question 1000 and skips 1001. Lines with unknown test names and huge numbers are all skipped. In each case the count printed after ": " must match.